The command-line option table uses a type name, and loop variables throughout the parser, built on the word "spec". That word fits these rows poorly: each row is simply one entry in the table of accepted options, holding its long and short names, argument kind, argument label, help text and handler. The name should say what the thing is, so that the code reads plainly while the surrounding cleanup of misleading names goes on. Parsing, the ambiguity and mistake messages, and the usage text must all stay exactly as they are today.

The options file keeps one table, kOptions, of a struct now called OptionSpec. Each row carries a long name without the dashes, a short name (0 when there is none), an argumentKind of no_argument, required_argument or optional_argument, an argument label, help text and an Apply handler. Three places walk the table. describeLongMistake collects every long name that starts with the typed prefix to build its "is ambiguous; possibilities:" message. parseCommandLine fills the getopt_long array and the short-option string, adding one ':' for a required argument and two for an optional one. printUsage lays out the left column, padding it to 24 characters or breaking the line when it runs longer.

What bothers me is the name, not the behaviour. "Spec" suggests a specification or grammar, while a row here is just an entry in a table, and each loop names its variable spec, which repeats the vague word everywhere the table is used. I am already tidying names in other files: a helper there duplicated the real nonzero check under the name columnHasNonzeroTerm, and it becomes hasUntreatedTerm, a check for an uninverted term. The option rows deserve the same treatment, so I rename the struct to OptionEntry and each loop variable to entry.

I thought about lighter options. I could keep the struct name and only rename the variables, or add an alias, but an alias leaves two names for one thing, which is the very confusion I want gone. The type sits inside the anonymous namespace, so other files probably do not refer to it. That keeps the rename local, though a quick project-wide search for OptionSpec before I finish costs nothing. The fields keep their names, so no use of name, shortName, argumentKind, argument or help needs any change apart from its prefix.

This is a pure rename, so the edge cases are about what must not move. The ':' that leads the short-option string, the opterr = 0 setting, the optionCode(i) values in longOptions, and the zero-filled sentinel at index kOptionCount all stay as they are. In printUsage the two argument forms "=ARG" and "[=ARG]", the six-space indent for options with no short name, and the 24-column pad or line break must come out byte for byte the same. Every row in kOptions, starting with the "output" / 'o' entry and its lambda, only changes the array's element type.

Tests should prove nothing moved. The usage text for the whole table should match its current output exactly, including one option long enough to force the line break if the table has one. A short and a long form of a required-argument option, such as -o FILE and --output=FILE, should both set outputPath. A prefix that matches more than one long name should still give the same ambiguity message, listing the matches in table order. The project should also build cleanly with no leftover OptionSpec anywhere.